The command-line tool (ro400ctl) and the GUI each turn a failed port opening into a message in their own way. The GUI should now also say, in German or English, why the port would not open and what to do about it: missing port, no hardware behind it, not a serial port, permission denied, or held by another program. The tool and the GUI should tell the same story, so the causes and the access facts need a single shared source.

Today the ctl header keeps its own PortTrouble enum (Missing, NoHardware, NotATerminal, PermissionDenied, Held). It maps exchange::OpenTrouble onto that enum with portTrouble() and guesses at the cause after the fact with diagnosePort(). It also defines its own PortAccess struct with group, groupMayUse, userInGroup and sessionHasGroup. portTroubleMessage takes that enum. The GUI test now expects exchange::OpenResult to carry the trouble, the device path, a PortAccess and a PortHolder (pid and program name). So the exchange layer, probably in serial/port_facts.h, becomes the owner of those facts. A second enum and struct in ctl would only drift from it.

I'll drop PortTrouble, portTrouble and diagnosePort. PortAccess becomes an alias for exchange::PortAccess, so portAccess() and permissionMessage() keep their signatures. portTroubleMessage will take the whole OpenResult, because the Held case needs the holder and the permission case needs the access facts. It becomes the English side of the shared trouble table. The English wordings in the GUI tests should match its text. Callers in ro400ctl that used diagnosePort or the enum need a look and a rewrite. The permission test has to build its OpenResult through a describedFailure helper. Tests should pin down each trouble's message in both languages and the "(group …)" part of the permission message.